The box-sum reduction only has a kernel shape that reads 16-byte blocks of 5 pixels. We want a wider AVX2 kernel that reads 10-pixel, 32-byte blocks. The header contract and the caller's bounds logic hard-code 5 pixels and 16 bytes, so a kernel with a different block shape would read past the row. The contract needs to follow whichever kernel is chosen.

The header comment for boxSums fixes the geometry: every box covers at most 5 * blocks pixels, and the function loads 16 bytes at the start of every 5-pixel block. The caller must therefore keep 3 * (q[i] + 5 * blocks - 5 - origin) + 16 within s. VectorRowReducer bakes in the same numbers. It uses (widest + 4) / 5 for m_blocks, the in-place test with 5 * (m_blocks - 1) and + 16, and the tail buffer size. The new AVX2 kernel reads two overlapping widened 16-byte loads at offsets 0 and 15. That makes a 10-pixel block that touches 31 bytes, so those constants would either overrun the row or waste blocks.

I'd rather not pass the numbers around at each call site, and I'd rather not keep a separate branch per kernel in the reducer. Instead I'm adding a per-kernel query, boxBlocks(kernel), that returns the pixels per block and the bytes loaded from each block's start. The header then states the bound generally: the last block's load, bytes from pixel q[i] + (blocks - 1) * pixels, stays inside s. The reducer derives m_blocks, the in-place cutoff and the tail size from it. The AVX2 kernel's bytes value has to be at least the span of its two loads, 15 + 16 = 31. Its stated shape is 32 bytes, which covers that. Tests should run every available kernel with boxes near the widest size and outputs near the row's end, and check the sums and first values against a scalar reference. A sanitizer run should confirm that no load goes past the row or the tail copy.